When Mirvel connects to its database and runs into a damaged table, the user sees only the engine's bare error, and the error log records the same text. Nothing tells them that the table needs repair or how to repair it. The message shown and the log line should both say, in French, that the table is damaged and must be repaired. They should tell the user to close Mirvel on every workstation and should give the repair command with the table's data file, so the fix can be carried out without outside help.

Right now a corruption error from the storage engine travels from Connect up to the application's exception handling unchanged. The error log's handler writes it to the log and the user gets the same engine text. There is no hint about what to do next. The engine does distinguish this case: its first error carries one of the codes 8961, 8963 or 8965, and the engine's message ends with " data file " followed by the table's path. So I can recognise the case and pull out the file name.

I want the advice to reach both the message box and the log, so it has to be added to the exception itself before the log handler runs. I will chain a handler in front of Application's OnException when the data module is built. That handler appends the advice and then calls the previous handler, or ShowException if there was none. The destructor restores the earlier handler. Adding the advice at the Connect call site would miss every other path where the same error can surface. Putting it only in the log handler would leave the dialog text unchanged. The append has to be idempotent: if the message already contains the advice, I leave it alone so a rethrown exception does not get it twice. If the file marker is missing, I fall back to a placeholder instead of a path.

The test should append junk bytes to Messages.DAT so the table reads as damaged, then call Connect and expect it to throw. It then routes the exception through HandleException with a show hook installed. It should check that the user sees exactly one message, and that the message contains the engine code, the French "doit être réparée" text and the repair command with the quoted path. It should also check that the log contains the command exactly once and that the module stays disconnected.